Computing the isoelectric point is slower than it needs to be: every 0.01 pH step recomputes the same powers of ten for every sequence. It should become cheaper per call while returning exactly the same pH, including the give-up at 14 and its log line.

Today IsoelectricPoint counts D, E, C, Y, H, K and R, then walks a float step from 0 in increments of 0.01. At each step it sums nine charge terms through Term, which probably calls std::pow every time, until the net charge is 0 or below. Those powers depend only on the step, not on the sequence. So I will work out the steps and their nine std::pow values once, in a static table. Each call then only divides counts by those values.

I am not switching to a bisection or a closed form. Callers and tests expect the exact float the step loop yields. That means keeping the float rounding of each step, the term order in the sum, and the error log at 14. I will keep the old loop as IsoelectricPointPlain, declared in the header as the test oracle. The test compares both versions with EXPECT_EQ on random sequences of 0 to 399 letters over DECYHKRGA. It also checks 200 arginines, which never reach zero charge and hit the 14 cut-off.